The test script runner is slow on a large strip, and the slowness lands between the steps a bench times. Two things cost time on every script line. Logging waits for the disk after each line, which can take from a few milliseconds to seconds when the disk is busy. A "set" line also searches the whole window for the named control, and that search walks into thousands of hidden tiles. Both should become cheap. A reader of the log must still never see half a report. "set" must still change the control that is showing, even when hidden widgets with the same name come after it.

Today Log reads the existing log, appends the new lines, and writes the whole text through QSaveFile, then commits. The commit is what makes a reader see the old log or the new one and never a partial one. But QSaveFile commit also flushes to disk before it renames. That flush runs in the window thread after every logged line, so it sits right between the steps a bench measures. The atomicity does not need the flush, only the rename. So I write the text to a sibling file, m_logFile with ".next" appended, opened with truncation. I close it and move it over the log with std::rename. If the write comes up short, I remove the temporary file and leave the log as it was. If the open fails, I just return. The comment above Log should say why there is no wait for the disk. QSaveFile's include goes, and cstdio comes in.

Set currently calls findChildren with the name over the whole window. That visits every descendant, including the tiles of a large strip outside its view, which are hidden. The loop keeps the last match whose window() is the target window. So if a hidden namesake comes after the shown control in child order, Set picks the hidden one and fails with "the control is hidden or disabled". That is wrong, and the walk is slow as well.

I'll add a recursive helper that walks children() in the same order findChildren would. It skips non-widgets and does not descend into any widget where isHidden() is true. Pruning at the hidden parent is what avoids the tile walk. Set then takes the last shown match in the target window. If nothing shown matches, it falls back to the old findChildren search. That way a control that exists but is hidden still reports "the control is hidden or disabled" rather than "no such control", and the existing failure messages stay the same. isHidden is checked per widget, while isVisible also depends on ancestors. Since the helper prunes at each hidden widget, everything it collects has no hidden ancestor below the window. The isVisible check afterwards still covers the case where the window itself is not shown.

A test should build a window with a shown line edit named Field and, after it, a hidden container holding another line edit with the same name. Running "set Field typed" should log just that line, fill the shown edit, and leave the hidden one empty. The log write is harder to pin down in a unit test. The existing tests that read the log back should keep passing.